The RTP receive source keeps its own reception counts (packets, payload bytes, expected packets, followed SSRC), separate from the reception record that the RTCP report blocks are built from. The two records follow different rules and can disagree. That record also uses ad hoc sequence rules and a millisecond jitter instead of the standard algorithms. Separately, a host that sends to itself gets its own RTP packets back and plays them as the peer's speech. We want one authoritative reception record that follows the standard rules and counts every valid RTP packet, and we want our own looped-back datagrams ignored.

Today `RtpAudioSource` counts reception itself in `CountReception`. It keeps atomics for packets, payload bytes, expected packets, packets of the source and the followed SSRC, plus `baseSequence`/`highestSequence` and a `resetRequested` flag, and hosts read the result through `ReadReceptionFigures`. The attached `RtpReceiver` gets the packet separately, only after a packet of a supported type ends the loop. `receiverLock` is held across the whole format switch, and that switch pushes `SetRate`/`SetSamplesPerPacket` into the receiver for μ-law, A-law and G.729. So each packet of a supported type passes through two counters with their own notions of sequence and loss.

I'm making `RtpReceiver` the single record, rewritten around the standard algorithms: probation, a dropout window, wraps counted in `cycles`, and jitter in RTP timestamp units scaled by 16. In `RtpAudioSource`, the counting members, `ReceptionFigures` and its read and reset methods go away. `ProduceSample` hands the packet to `rtpReceiver->Receive(*packet)` right after `Parse` succeeds, under `receiverLock` held only for that call. I put it there rather than keep the call after the type filter because reception statistics should cover every valid RTP packet the peer sends, skipped payload types included. The per-codec `SetRate` calls go too: jitter is now in timestamp units, so the receiver no longer needs a rate. The format switch then only picks the format number.

For looped-back packets, I replace the plain `Recv` in both the poll path and the blocking path with one `ReadDatagram` helper. It uses `RecvFrom` and returns 0 when the sender matches the endpoint the RTP socket is bound to. A 0 already means "nothing" in both paths: the blocking loop keeps waiting and poll mode reports no datagram. `SetRtpSocket` records the local endpoint under `lock`, before the worker starts. It resets the endpoint to a default first, so a socket whose local address cannot be read does not keep a stale one. I still need to check how `IsOwnEndpoint` treats a wildcard bind address. Packets that carry our SSRC from elsewhere are a different matter: the receiver flags those as a collision.

Hosts that call `ReadReceptionFigures` or `ResetReceptionFigures` probably need to move to the receiver's stats and `Reset`; that still needs a look. Tests should pin down four things: a datagram from our own bound endpoint is never produced as a sample; a packet of an unsupported payload type still reaches the receiver's counts; a comfort-noise packet is counted and still becomes a gap marker; and formats are still stamped correctly for μ-law, A-law, G.729 and G.723.